Mixing many tracks off line is slower than it should be. Each pull fills every track buffer first, and only afterwards reads all of them back to sum them. By then the early tracks' audio has left the cache, so the summing pass pays for memory traffic it could have avoided. Each track should be summed while its freshly read audio is still in the cache, including the tracks the helper thread fills. The rendered audio must stay bit-identical with and without the helper, and the silent, single-track and clipping cases must behave as today.

Today `FillShare` only fills tracks: the pulling thread takes some and, off line, the helper takes every other one. `MixTracks` then walks `m_tracks`, collects the `Data()` pointer of each filled track into `m_mixList`, and for each stretch of `kMixStretchValues` values runs `MixFirstTrack` from the last track, `MixAddTrack` for the rest, and `MixMasterStage`. Stretching keeps the one sums buffer `m_sums` hot. But every track buffer is read long after it was written, once all tracks have been filled, so with many tracks the buffers are cold again. That is the cost I want to remove.

My plan is to sum where the audio is produced. Each thread gets its own sums block, so I replace `m_sums` and `m_mixList` with two `TShareSums` entries in `m_shares`, each holding a buffer and a count of the tracks summed in this pull. In `FillShare` I reset that share's count and, right after a track's `Fill` returns more than zero, I call `MixFirstTrack` for the share's first track and `MixAddTrack` after that, over the full `2 * job.frames` values. I index shares by `first`, which only works if `first` is 0 for the pulling thread and 1 for the helper. `FillTracks` probably does that, but it needs a look. One shared sums buffer would need locking or interleaving, so two blocks is the simpler option. It costs a second work-size allocation in `PrepareTracks` and the matching reset in `ReleaseTracks`.

`MixTracks` still has to record peaks per track, so it keeps the loop over `m_tracks`. It now remembers only the last filled track's data. The total track count is share 0's count plus share 1's, and share 1 counts only when `m_helper` exists, since its counter is never reset without a helper. A total of zero still writes silence. A total of one at unity gain still copies that single track's buffer, and `lastFilled` is exactly that buffer. Otherwise I choose the sums of share 0 if it has any tracks, else share 1's. Only when both shares hold tracks do I add share 1 into share 0 with a new `MixAddSums`, a stretch at a time, so the total is still cached when `MixMasterStage` reads it. The stretch comment and the constant's comment need rewording to match, and so does the header's performance note.

Is the audio the same either way? The order of additions changes: each share sums in index order and the two are then combined, where before everything went from the back to the front. Integer addition does not depend on order, and 16-bit values summed into 32 bits do not overflow for any realistic track count. So the output with and without the helper stays bit-identical, and the header note should say so. The clipping flag still comes only from the master stage, and `m_overflow` is set as before.

There are edge cases I need to check. When the pull is stopped, every fill is zero, so both counts stay zero and silence results. When only the helper's tracks hold data, share 0's buffer is never written this pull and must not be read; choosing share 1's buffer covers that. A count that is zero also means no stale sums are added, because `bothShares` needs both counts positive. I also rely on each reader's buffer holding all `2 * frames` values when `filled > 0`, as the old code already did.

Tests should render the same arrangement off line with the helper and without it, and compare the output exactly for zero, one, two and three tracks. They should cover a case where only the odd-indexed track has data and one where only the even one does, and a single track at unity gain and at a non-unity master gain. They should also check a frame count that is not a multiple of the stretch, and that a loud mix still raises the overflow flag.